The distill bridge has no handler for an exception escaping main, for example from the Run As impersonation, the PDF distiller registration, or DistillMain. The process then aborts with no explanation. It should instead print a plain failure message and end with a definite exit code. Callers would then see what happened rather than a crash.

Today main in the distill bridge calls AdoptStartersImpersonation, may call EnsurePdfDistillerRegistered, and returns DistillMain's result, with no catch anywhere. Anything thrown before or outside DistillMain's own handling escapes main, so the runtime calls terminate and the process aborts. That is the same abort the other entry points are being cured of. Under an account that cannot reach the state root, this is probably how the bridge dies.

I'm wrapping the whole of main in a function-try-block so the impersonation and registration calls are covered too. The other tools use platform::ReportUncaughtException. The bridge instead writes "Unknown exception" to standard output, flushed, and returns 4, which the comment says is how the bridge reports a failure it did not foresee in DistillMain. Callers read stdout and that code, so I keep the bridge's own convention. A test should run the bridge where impersonation or registration throws and check that the output holds "Unknown exception", that the exit code is 4, and that there is no "terminate called".